The editor's writing tests check how a picture is written over many kinds of target. They never check what happens when the program is killed partway through replacing an existing picture. A user who stops the program at that moment must still find the old file intact, neither truncated nor half-new. We want a test row that pins this down and a comment that states the promise.

The table in TheProgramWritesThePictureOrNothing already lays out each row twice and runs it once, with a script's snapshot writing one and --snapshot the other. It covers an old picture replaced by name, links, FIFOs, character devices, descriptors and block devices. The surrounding comment lists those promises, and none of them concerns an interrupted replace. Replacing by name goes through a temporary that later takes the name. The risky window is after the temporary is whole but before the rename. A stop there must leave the old bytes at the name. The comment should also say that a stop leaves the old picture whole.

The row lays the old picture and expects the program to exit with 128 + SIGTERM. Its check reads the file and expects "old", and it writes by name. To land the signal at that exact point, I reuse the existing preloaded string and add SIGNAL_AT_FCHMOD set to SIGTERM. This probably depends on the preload hook raising the signal when fchmod is called, and fchmod is probably the call that gives the finished temporary its mode. I still need to confirm that the hook supports this variable and that fchmod comes after the temporary is fully written. Killing the process on a timer would be flaky, which is why I hook the call instead.